The window test for shaped region buttons does not check what it claims to check. It clicks and hovers the four corners of each button's bounding box and expects nothing to fire. But the top-left corner is the point (0,0), which QTest treats as "the centre of the widget", so one probe lands in the middle of the shape. The corners also say nothing about the arrow's notched sides. The arrow's size check no longer matches its real geometry. The test should pin the buttons' full geometry and probe points that truly lie outside each shape.

Right now the click-through test builds a pill and an arrow RegionButton on a parent widget. It checks the pill's geometry but only the arrow's size, which it expects to be 88 by 48. Then, for each button, it takes rect() and walks topLeft, topRight, bottomLeft and bottomRight. At each one it sends a click and a mouse move, and it expects no hover and no commandTriggered. The inside point is box.center() for the pill and a hand-picked point, 20 by 24, for the arrow.

The flaw is in QTest's defaults. A null QPoint passed to mouseClick or mouseMove means "the widget's centre". rect().topLeft() is exactly (0,0), so the first probe never touches the corner. It hits the middle of the shape, where a click on the pill should register. The other three corners only show that a rounded or cut-off box corner is empty. For the arrow that is the least interesting part. The regions that matter are the right-hand corners beside the head and the gaps above and below the shaft. None of the four probes reaches those. The arrow's height also needs to be pinned down. The button now comes out 47 pixels tall, not 48. Checking the whole geometry, position included, as the pill check already does, catches a shift as well as a resize.

I don't want to nudge each corner by one pixel and keep the loop. That still leaves the arrow's notches untested. It also relies on which pixels the shape happens to cover at the very edge. Instead I'll give each button its own list of points that are plainly outside. For the pill: 1,1 and 94,1 and 1,30 and 94,30, all inside the 96 by 32 box. For the arrow: 86,1 and 86,45 at the head's right-hand corners, and 40,2 and 40,44 in the gaps around the middle. None of these is (0,0). Before clicking each one, the test should assert that the button's own hit test reports the point as outside. I need to check that RegionButton provides containsPoint with that meaning. If the assertion fails, it means the point list is wrong, not that event handling is broken, which makes failures easier to read. The pill's inside point also becomes an explicit 48,16 rather than box.center(), so no inside or outside point depends on a computed rect.

The test still has to show that outside points are ignored for both hover and click: isHovered stays false and the spy counts zero. The inside point must then hover and fire. A comment should explain the (0,0) trap so nobody puts a corner probe back.

This test file will also include the search and transmit dialog headers, probably for tests elsewhere in it. Some loops and constructor calls here are reflowed to the project's line width with no change in behaviour, in the same way as in the sibling command tests.